A file search that includes subfolders is slow on file systems where listing a directory has high latency, such as network shares. Each folder is listed only when the recursive walk reaches it, so the search sits idle on every listing round trip, one folder after another. When the file system can serve several listings at once, the search should use that, listing upcoming subfolders while the current folder's files are being reported. Results, their order, error reporting and cancel behaviour must stay exactly as they are now. Nothing may be left running after the search ends or fails.

Today `FindFile::searchFolder` lists each folder with `fs_.ListDirectory` and then reports its files. After that it recurses into each subfolder in order, and each recursion lists its own folder synchronously. One listing serves both passes. Failures go to `events_.ReadFailed`, and a cancel from `events_.StopSearch` ends the current level. The whole walk is serial, so the search pays every listing's latency in full, even when `fs_` could handle several requests at once.

I'll add a pool of listing threads, sized from `fs_.ListingsInFlight(searchpath_)`. It is created only when subfolders are included and that figure is above 1, and it is used only if it actually started threads. It lives in a local `std::optional` inside `sStartSearch`, so its destructor joins the threads on the normal return and also when an exception unwinds into the catch. `pool_` is a raw pointer to it and must be cleared on both paths. Once a folder's subfolder names are collected, they go to the pool as full paths, `folder + name + '/'`, while this folder's files are still being reported. A new `listFolder` then takes the finished listing from the pool, or falls back to `ListDirectory` when no pool exists. The walk order stays the same: recursion is still serial and depth-first, and only the listing work runs ahead. I rejected recursing into subfolders in parallel, because that would reorder events and complicate cancel.

The edge cases all come back to the pool. A listing error has to come back through `Take` as the same error code, so `ReadFailed` is still reported, and a partial listing must still return what was read. On cancel, any outstanding requests have to be dropped, otherwise the threads keep working until the destructor. The hidden flag and `inherited` bits are still handled in the walk, not in the pool. The pool's `Take` probably has to handle a folder that was never queued by listing it directly. The `ListingPool` class and `ListingsInFlight` on the file system interface still need to be written or checked.

Tests should check that the events and their order match between a pool run and a serial run on a nested tree. They should also pin down that a folder that fails to list still reports `ReadFailed` with the right error. Finally, a cancel midway, and an exception thrown during the search, should each leave no running threads and a cleared `pool_`.